The file-local netlink group mask constant in the route change watcher is named `watchedGroups`. That reads like an ordinary local variable and clashes with the project's usual k-prefix style for constants. It should follow the constant naming convention so readers can tell at a glance that it is a fixed compile-time value, with behaviour left exactly as it is.

In the anonymous namespace there is a constexpr std::uint32_t combining RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. RouteChangeWatcher::start passes it to NetlinkSocket::open after checking that the current thread has an event dispatcher. The only problem is the name. `watchedGroups` looks like a mutable local, and the project probably prefixes constants with k. I'll rename it to kWatchedGroups. I won't change its value, its type, or the set of groups, and I won't move it out of the anonymous namespace, because the point is consistency, not behaviour.

The constant has internal linkage, so the only uses should be in this file. The open call is the one I know of, and I'll search the file for any other reference before building. There's nothing new to test. Existing watcher tests should still pass, and the build itself is the check that no old reference is left.